The selected-channel assignment pane on the LCD does not reflect what is actually patched. An input patched to a stage-network port always shows as unassigned and blinks, even when a stage unit is on that port and has the channel. A channel patched to a console port counts as assigned, but the pane still draws "NO ASSIGN" in the dim unassigned colour instead of naming the port. The pane should show an assigned channel's port name in the normal text colour. It should treat a stage-network port as assigned only while a unit there provides that channel.

Right now ComputeState returns kAssigned for any patch at or above kConsolePortsFirst. For stage-network ports it computes patch % kZiraPortChannels, throws the result away, and returns kUnassigned, because the unit list wasn't available. DrawSelf always sets pen 10 and right-aligns "NO ASSIGN" at x 153, whatever the state. Both were placeholders for data that now exists: the stage unit info (GetZiraInfo) and the patch port names.

For the stage ports, I'll find the unit with GetZiraInfo(patch / kZiraPortChannels). The port counts as assigned when the unit's model code isn't kZiraCodeNone and patch % kZiraPortChannels is below its input count. This covers two edge cases: a port with no unit, and a unit with fewer inputs than the port's channel span. For drawing, I'll only try a name when m_state is kAssigned and GetServer() returns a server. GetTargetPatchName decides whether a name exists. If it does, the name goes in colour 15. Otherwise "NO ASSIGN" stays in colour 10. That means a missing server or an unknown name still falls back cleanly. I'm adding a separate kNamedPen constant, even though it equals kTextPen, so the pane's colour intent stays explicit. The name lookup depends on a port namer being installed at frame build, and the system setup code probably needs to register the input namer and clear it on teardown.

The test should check that a console-port patch makes the pane draw in colour 15 and not colour 10 in the text area. It should also cover stage ports: with a 16-input unit on port A and no unit on port B, patches 5, 20 and 45 give assigned, unassigned and unassigned. The test must restore both unit blocks afterwards.